The lobby state carries the challenge flow, the chat's resets and the long lists' settling inline, spread across its update loop, its dialog-close action and both reload paths. The screen-change and theme-change handlers each end with the same copied five-step tail, and the chat card's data is re-attached from inside the layout restore. Every new lifecycle moment means remembering each piece by hand. I want challenges to manage their own timer, withdrawal and dialog, and chat and lists to react to lifecycle events themselves. Reloads should end in one place, and the shown player list should refresh on its own.

Today `Update` asks `m_Challenges.Tick(fSeconds)` whether a wait has run out, and if so calls `SendWithdrawal()` and `HideDialog()` itself. `actionDialogClose` asks `m_Challenges.Withdraw()` and again sends the withdrawal from the lobby. So the challenge state only keeps data, and the lobby carries out every consequence. `OnScreenChanged` and `OnThemeChanged` both finish with `SettleRebuiltLists`, `FocusFieldAgain`, `ForgetKeptLists`, clearing `m_uReloading` and storing the Vorn button's area. `RestoreLayoutState` also points the chat card at `m_ChatCardPlayer`. These are three concerns tangled into the lobby's frame and reload code.

The challenges become their own feature that owns their effects. The lobby then just calls `m_Challenges.Update(fSeconds)` each frame and `m_Challenges.CloseWait()` when the dialog closes. The withdrawal and hiding move inside, which is probably where the sending and hiding now live; that needs a look. I could leave the boolean-returning calls and keep sending from here, but that keeps the lobby knowing the protocol, and the start-game path is already being reduced to a single `Challenge(aIds)` call. For reloads, I fold the shared tail into one `FinishReload` that first calls `TellFeatures(LIFECYCLE_LAYOUT_RELOADED)`. The chat card's `SetData` moves into the chat feature's handler for that event. `SettleRebuiltLists` no longer runs directly here, so I must check that the lists feature does it on that same event. Otherwise rebuilt lists would stay unsettled after a reload. The frame loop also gains `RefreshShownPlayers(fSeconds)` for the player list's own refresh.

On ordering, the card's data is now set after `SearchPlayersAgain` instead of during the restore. That only attaches a pointer, so it should not matter. List settling now happens at the start of the reload tail, before `FocusFieldAgain`, the same relative place as before. `OnThemeChanged` still forwards to `m_pGame` after the tail, and both handlers keep returning what they did.

A test should change the screen size and then the theme. After each, it checks that the chat card's data is `m_ChatCardPlayer`, that the kept lists are settled and then forgotten, that `m_uReloading` is 0, and that `m_rcVornRest` matches the button's area. It should also close the dialog during a challenge wait and check exactly one withdrawal. Another case lets a wait expire and checks that one withdrawal is sent and the dialog hides. A third starts a match while a wait is running and checks that nothing is withdrawn inside the match.